File names are now UTF-8 throughout the program, but the check that decides whether a script-supplied name is a plain file name still assumes ANSI bytes. It counts the 255-character limit in bytes, so names in Polish, Russian, Japanese or with emoji are refused even when Windows would accept them. It also accepts byte strings that are not valid UTF-8, such as old code-page letters. The device names COM and LPT followed by a superscript digit are detected through the wrong bytes. The check should judge names as the system will see them.

Today IsPlainFileName compares name.size() with kLongestName, which is 255. That is a byte count. It was right when every character was one ANSI byte. Now paths are UTF-8 and become UTF-16 for the wide calls, so a Cyrillic letter costs two bytes and one UTF-16 unit, and an emoji costs four bytes and two units. The limit has to be counted in the UTF-16 units the system counts. I will first reject any name that is not valid UTF-8, because counting and converting only make sense for valid text. I will use IsUtf8 and Utf16Length from package/Utf8.h rather than write my own decoder here. Invalid input includes a truncated sequence, an encoded surrogate, an overlong form such as C0 AF, and the lone E9 of an old code-page "café".

The device check reads base[3] as a single byte and compares it with B9, B2 and B3, which are the code-page superscripts. In UTF-8 those digits are two-byte sequences, U+00B9, U+00B2 and U+00B3. So I will return early unless the base starts with "com" or "lpt". Then I take everything after the prefix and test it against one ASCII digit from 1 to 9, or against one of those three UTF-8 strings. This keeps "com0" and "lpt10" allowed. The lowercasing stays ASCII-only, which leaves the multibyte digits untouched. The byte-wise control-character and forbidden-character scan still works on UTF-8, because every lead byte and continuation byte is 0x80 or above.

Tests should pin down the following. 255 two-byte letters pass. 253 ASCII letters plus one emoji make exactly 255 units and pass. 254 letters plus one emoji fail. Mixed-script names pass. The superscript-digit devices are refused in their UTF-8 form. Each kind of malformed byte sequence fails. The header comment needs to say UTF-16 units and UTF-8.